The connection captions ("Connecting...", "Connected", "Not Connected") are spelled out separately in the command-line probe, the download dialog and the settings dialog, so they can drift apart. There should be one definition shared by all three, and the tests should check those exact strings.

Today each caller keeps its own copy of the strings. The download dialog holds kConnecting, kConnected and kNotConnected as QStrings. The settings dialog writes "Connecting..." inline. The CLI prints "Connected" or "Not Connected" and repeats both words in its help text. The LoggerLink tests only check the bool that probe() returns, so nothing ties that result to the words a user sees. I'm adding a three-state probe result next to LoggerLink, with a caption function for it and a helper that maps the bool to a state. The dialogs and the CLI will then all take their text from that one place. I'm not giving LoggerLink its own caption member, because the Connecting state exists before any probe has run, which is the whole reason a separate state is needed.

The tests should pin down the literal text. A successful probe must give "Connected". A probe with no logger present must give "Not Connected". The Connecting state must read "Connecting..." with the three dots. Any dialog caption that compares against these strings then stays in step with the CLI output. The existing checks on handles, Close counts and lastStatus stay as they are.